Reading a key from a settings file sometimes disagrees with what the writer sees in that same file. This happens when the file holds bytes that are not valid text. After one key is stored, other keys can read back differently on the next start, even though their lines were kept byte for byte. Reads should follow the same per-line view the writer uses, so a write never appears to change keys it did not touch.

Today Fun_ReadSetting decodes the whole file with decodeSettingBytes and then searches the text with readSettingFromText. Writing goes through SettingFileLines, which splits the raw bytes into lines and replaces only the matching one. The fuzz target builds its "before" values with the whole-text reader on the original bytes. After setValue and toBytes, it reads back the same way and aborts if the new key is not "5" or any of the four other keys changed. When the bytes are not valid text, decoding the whole file puts replacement characters in and can shift how lines and keys are read. The two views then drift apart, so the same untouched lines can read differently before and after a write. I don't want to keep patching the text reader to copy the line splitter. Instead I'm making one line model the single source for both directions: Fun_ReadSetting asks SettingFileLines(file.bytes) for the value directly.

In the fuzzer, both "before" and the read-back come from SettingFileLines.value. The stored object is built once from the written bytes and reused for the lines() comparison. I still want the old reader covered, so wherever the decoded text has no QChar::ReplacementCharacter, readSettingFromText must give the same four values as the line model, or the run aborts. On invalid input, the check is only round-trip consistency. Other callers of readSettingFromText probably need a look too.